The preview tiles read decoder frames through Qt's keyed shared memory, and its locking goes through a System V semaphore named after the key. If a semaphore under a stream's address is left at 0, whether by a crash or planted on purpose, locking blocks for good. A tile started on a stream that comes up late then freezes the whole window. The player, the decoder, the tests and the benchmark helper should all use the project's own frame segment. Locks should have a time limit, and a stuck key must never hang the UI.

The test helpers work on the decoder's frame segment through QSharedMemory. segmentExists attaches read-only and detaches. readSegmentFrame attaches, reads segment.size(), then calls lock() with no time limit before copying the 12-byte header. ForgedSegment, defined inside the play-controller test, wraps a QSharedMemory and takes the same unbounded lock. Since PlayController itself is moving to a FrameSegment with attach, tryLock, isRetired and frameSize, any helper that keeps QSharedMemory would be looking at a different object from the one the controller and decoder share. It would also still carry the semaphore hazard.

In this helper file I switch to FrameSegment. The probe becomes a simple attach that goes out of scope. The reader gets its size from frameSize(), which is the frame area and may not match QSharedMemory's size(). It takes lock(5000) instead of an open-ended lock, and reads from frame(). I drop the explicit detach and expect the destructor to handle it. I should check that FrameSegment really does that. I could copy the old QSharedMemory pattern with a timed lock, but Qt's keyed lock has no timeout, and that is the whole problem.

ForgedSegment moves out of the test into this shared helper. It holds a std::unique_ptr<FrameSegment>, so the header only needs a forward declaration, and it removes the segment in its destructor. That way a forged segment never outlives the test under the stream's key. create() now returns FrameSegment::create directly. The old version zeroed the bytes itself, so I need to confirm FrameSegment hands back a zeroed frame, because tests rely on width and height reading 0 before the header is written. writeHeader and writePixel take lock(5000) and do nothing if it fails, rather than writing without the lock. Offsets stay the same: width at 0, height at 4, counter at 8, pixels from 12.

The header for this helper file needs the class declaration. The decoder test's heldSegment cases and the benchmark's frameCounter also move to FrameSegment. The new test should plant a System V semaphore at 0 under a key equal to the stream address. It then starts a tile on a stream that is not up yet, and checks that the longest event-loop pause stays short while it waits. Once the stream comes up, a frame should reach the label.